Starting the lottery program is fragile in three ways. A second copy can be opened on the same folder and write into the same draw journal as the first. When the program asks whether to continue an interrupted draw, simply closing that question counts as starting afresh, so the draw is lost without a deliberate choice. And if the program dies just after the user chooses to continue, the next start no longer offers that draw. Only one copy should run per folder, and an interrupted draw should never be lost unless the user explicitly chooses to start over.

Today `ProgramHost::start` reads the journal itself through `readFileBytes` and `decodeText` and passes the text to `findInterruptedDraw`. It resumes only when `askResume` returns `Resume`, so a closed dialog falls through to a fresh start. It then writes a plain `ProgramStart` line and opens the main window. Nothing stops a second instance from doing the same on the same folder. That bare `ProgramStart` is the weak point: until `Form1::resume` writes the restored winners, the journal looks like a new run has begun, so a kill in that gap probably hides the interrupted draw from the next start.

I will give the host a lock on the program directory and take it first. If another process holds it, I warn with a shared "already running" text and return false, so `start` has to become `bool` and its caller must stop rather than run an event loop with no window. That caller still needs a look. Reading the draw moves behind `readInterruptedDraw(path)`, which the journal tests can also call. I invert the resume test so that anything other than an explicit `StartAfresh` resumes. After a deliberate fresh start I tell the user where the old draw still sits, because the journal keeps it. The start line carries a resuming field when resuming, and the reader must treat such a start as continuing the earlier draw. `Form1::resume` should write its resumed winners in a single `writeAll` block, so that any kill leaves either the old state or the full one. The question and notice texts move into one shared place.

Tests should cover several cases. A second instance gets the warning, and `start` returns false. Closing the question resumes the draw. A child killed right after writing the resuming start still offers the same winners next time. Journal lines must stay whole and parseable, and a line cut short by a full disk must not swallow the next winner.